The bulk-load log window can only be left by clicking "Esci". Escape does nothing, and neither does the window's close button, so keyboard users are stuck. All three should leave the window the same way "Esci" does: unloaded, with the next use starting fresh.

Right now frmLogIscrizioni's closeEvent accepts only when m_unloading is set and ignores every other close. On top of that, keyPressEvent swallows Key_Escape on purpose, and its comment says "Esci" is the only way out. The rest of the program, though, leaves windows on Escape through a focus rule. This log is the exception, and it traps anyone working from the keyboard.

I'll drop the keyPressEvent override, so Escape falls through to the program's focus rule, which probably ends up closing the window. Then I'll make closeEvent route any close that isn't already an unload through cmdEsci_Click and accept it, so a close from any source unloads exactly as "Esci" does. The m_unloading guard keeps the close that "Esci" itself triggers from running cmdEsci_Click again. The header comments about "Esci" being the only exit need the same update. The existing test asserted that the window stays open after a close or an Escape, so it has to be reversed. The new test should loop over "Esci", Escape sent to txtLogOK, and close(). For each one it should check that the window is no longer visible, that the log is not loaded, and that after the deferred delete a fresh instance shows the default "Iscrizioni inserite" label.